The summary report's start and end times are ambiguous. Today a run that falls wholly outside the stretch where the clocks go back gets bare local times, with no offset from UTC and no zone. Someone reading the report later, perhaps on a machine in another zone, cannot tell which instant was meant. The times only gain an offset when the clocks changed or a time comes twice.

The start and end should always carry their offset from UTC and the time zone by name. Where the clocks went back during the run, the end should still say so in words.

Today RunStartAndEndTexts returns plain RunTimeText strings unless the offset changed between start and end or either local time comes twice. In those cases it appends "(UTC±hh:mm)" and, for a change, "; the clocks went back (or forward) … during the run". The test TheSummaryNamesAChangeOfTheClocksDuringTheRun pins exactly that. Its "before the stretch" and "after the stretch" cases expect bare times.

A bare local time in a report is only meaningful if the reader knows the zone and that no change was near. Offsets alone do not identify the zone, and the zone alone makes an ambiguous hour hard to read. So I want every time to carry both. In the case of a computer clock that has been stepped, the report should also say so.

I could have kept the conditional path and just added the zone where the offset already appears. But that leaves the ordinary case, most runs, with times that cannot be placed. Always writing the offset and the zone is simpler too: the ComesTwice helper goes away. The function takes the zone words from its caller rather than working out a zone string itself. An empty zoneWords then yields only the offset, with no stray comma.

Where the offset changed, the end text still names the change with "back " or "forward " and LengthText. After that it adds each ClockStep of the computer's clock, for example "this computer's clock was set back 1 hour before input record 405, from … to …". The step size is clamped before LengthText so an absurd jump cannot overflow an int. A zone the system cannot read would silently become UTC and every time would be wrong. So the run should also refuse to start, in both Perform and the catalogue loader, and name the zone.

In this test I add the suffix ", time zone " + z.tz inside the parentheses for every case. The cases before and after the stretch now expect their offset too: OffsetWords(z.before) for the one before and OffsetWords(z.after) for the one after. The cases through the change and into the second pass keep "the clocks went back" plus length on the end. The case within the second pass has the after-offset on both times and no change words.

The test should pin three things: the exact wording, that the zone follows the offset before any change text, and that runs away from a change no longer print bare times. I also rewrite the comment above the test to say this.